The debugger window has no way to record a trace of what the emulated processor executes. The command-line runner can already write one line per instruction with --trace. The window's Run, Slow Run and Single Step commands should be able to do the same: write every instruction to a file in that same format, named with the debugger's symbols. A failed write should end the trace and the run and report the error.

Today TSliceRunner::run(steps) steps the processor in a slice until the count is reached or a debugging stop occurs, then collects the outcome. The only way to trace is for a caller to step the processor itself, one instruction at a time through the trace, and then call collect(steps). The runner does exactly that. TRunControl only calls slices_.run(), so the window cannot trace. I do not want TRunControl to copy that step loop. Instead I give the slice runner a trace pointer through setTrace, which it does not own. While that trace is set and active, run() sends the steps through it one at a time. TRunControl holds a TInstructionTrace and hands its address to slices_ in the constructor. Every slice then goes through a new runSlice, which first refreshes the symbol names from debugSymbols.active().

There are some edge cases. When no trace is open, the fast path should stay as it is. A write that fails must close the trace and end the slice with that file error, so that handOver reports it through onError. The trace_ member is declared after slices_. Storing its address early is fine because it is only used later. Tests should cover three things: a traced run writes the same lines as the runner's --trace, an untraced run behaves unchanged, and a write failure ends the run and the trace with the error.